On the Shuihu page, the secondary text is too faint to read comfortably against its light background. This covers the metric tile titles, the "聚义进度 / Set Progress" label with its star, and the reward line under the progress track. Each of these uses its own translucent black, somewhere between 0.52 and 0.58 opacity. The result looks washed out, and the three elements don't quite match each other. I want them darker and all at one consistent level, so labels stay legible without competing with the primary values.

Right now metricLook sets titleColor to black(0.52). In ShuihuSetProgress::paintEvent, the star symbol and the "聚义进度 / Set Progress" label are painted with black(0.58), and the reward line uses black(0.54). These are three slightly different alphas for text that plays the same secondary role. All of them sit quite far below the black(0.86) used for metric values, and that gap is what makes them hard to read.

I'll raise all of them to black(0.68). That is still clearly lighter than the 0.86 value colour, so the hierarchy between title and value stays intact. It also puts every secondary label on this page at the same level. The progress percentage keeps progressRed(), and the value font and colour don't change. A new named constant for 0.68 would be tidier, but this file already writes black() calls inline, so I'll keep the edit to those literal alphas. I won't go further and route these through a theme role, because that is a bigger change than this page needs. The other dashboard work going on, such as readableText and labelOn, aims at the same legibility goal but belongs to a different widget set.

The star is an icon rather than text, but it sits right beside the label, so it should take the same colour to read as a single unit. The reward line is drawn by drawFittedText with a scale factor of 1.0, so changing its colour doesn't affect the layout. There is nothing here that behaves differently by theme. A test, or a screenshot check if one exists, should confirm that these three elements render at 0.68 alpha and that values remain at 0.86.